When the game starts music, the line counting FluidSynth messages that went past the budget is written at once from the game's call. It should instead wait for the audio task's next update, as all of FluidSynth's other lines do. The log's order and line ends must stay right.

Today `Play` calls `TheFluidSynthLog().Conclude()`, which is `Write(true, false)`. That resets the budget and logs the past-budget count on the spot, outside the task's flushes. I want a second way to conclude. It ends the budget under the lock and writes nothing. The past-budget count goes into the pending lines as a marked warning, and the next `Flush` formats it. I will move the budget reset out of `Write` into a shared helper so both conclusions use it. A queued count can find the pending store already full. In that case it should join the drops, not be lost. Since the loop's restarts share the budget, the `Start` path only concludes when the game asks for a start, not on the loop's own restarts.

In this test, the new case concludes and then calls `Flush(false)`. It should log the "more messages not logged" line with no leading empty line, just like a plain conclusion. Only the exit's flush begins with a line end. So the check for the count line should cover every case except the bare flush, not just "a conclusion".